When a named pipe stands in the program folder where the working copy ~kvtemp.kvd belongs, a start treats it like a leftover working copy. It can hang there for good while holding the program folder's lock, just as a pipe in place of korvalo.shipped or Korvalo.ini once did. Korvalo should read nothing from such a pipe. It should remove it, say once what stood there, and let the start end normally, without keeping a copy of it and without asking anybody about it. The next start should say nothing more about it.

The executable test for named pipes covers only two places: the record of the shipped files and the INI file. For each it plants a pipe, runs Korvalo, and checks four things. The start ends. Its output carries the expected sentence and " (saved); ". The lock is free afterwards. A regular file stands in the pipe's place. The working copy is the other file a start opens on its own, through Program::KeepLeftoverWorkingCopy. That path is not covered yet. A pipe there is probably opened like a leftover working copy, and the open blocks while the lock is held.

On the store side, store::KeepLeftoverWorkingCopy has a Found::NotAFile outcome. store::LeftoverWorkingCopyMessage gives it the text "The working copy @/~kvtemp.kvd was a named pipe, no file: Korvalo read nothing from it and removed it." Program::KeepLeftoverWorkingCopy passes every non-empty message to ui_.Message. For a real leftover that is right, because it holds work the user may want. A pipe holds no work, so it needs nobody. For NotAFile I send the text through ui_.Remark and keep ui_.Message for the other outcomes. The return value stays what it is, found.What != NotKept. I don't want a separate pipe check before the store call, because the store already knows what it found there and says so.

Unlike the other two cases, nothing is put back in the working copy's place. The INI file and the record get a fresh file, but the working copy is simply removed. So the test needs a per-case expectation, fileAfter, instead of the blanket check that a regular file stands there. The fileAfter flag is true for korvalo.shipped and Korvalo.ini and false for ~kvtemp.kvd. The test's name and comment should speak of the program folder in general rather than of the record and the INI file.

The test should pin down several things. The start with a pipe at ~kvtemp.kvd ends within the time limit and prints the sentence. It still reaches " (saved); ". It leaves the lock free and leaves no regular file at ~kvtemp.kvd. It also leaves no "kvtemp copy.kvd", which is probably the name a kept leftover gets, so the pipe must not be set aside as if it were work. That last check holds for all three cases. The following start must say nothing of the pipe, as the loop already checks for the other two.